The exception report's PDF prints "Archiwum: " and the archive's last digest in every page's footer. It prints it even when the punch table no longer matches what was downloaded, so a doctored report still looks like evidence. The footer should tell the truth about the tables. When they are intact, it should say from which download the archive begins and give the last digest. When they are not, every page should say plainly that the archive is not intact, how many discrepancies were found, and that the printout is not proof.

Today ExceptionReportPages copies report.archiveDigest into archiveHash_. It paints archiveHashNote(archiveHash_) into the footer, which is "Archiwum: " plus the hash, or nothing when the hash is empty. That digest is only the head of the chain. It says nothing about whether the rows in the punch table still agree with the archived downloads. A punch can be moved in Odbicia after the fact, for example so that a late round looks on time, and the footer stays the same. The footer therefore vouches for data it never looked at.

I want the report to carry the outcome of an archive check, not a bare digest. The pages should turn that outcome into a footer note through one function that takes report.archive, replacing archiveHashNote. Printing the digest and leaving the auditor to run the verify tool against it is not enough, because a reader of a paper report has no way to tell. The report should run the check while it is built and say the result itself. The intact note names where the archive begins ("Archiwum od odczytu nr 1: " plus the digest), since the chain probably need not start at the first download. The broken note reads "Archiwum NIE jest nienaruszone (niezgodności: N): wydruk nie jest dowodem". Where exactly the report gathers the check result still needs a look in the report builder, and so does how costly running the check is for a large archive.

This changes what the existing archive test sees. Its fixture's archive rows hold no dump, and its punches belong to no download, so a real check finds it not intact. That test must now expect the not-intact note. It should match by the prefix "Archiwum NIE jest nienaruszone", because the number of findings there depends on the fixture. The layout constraints stay as they are: one note per page, on the same line as the "Wydrukowano przy uzyciu programu Ronvalo 2.2" line within 1.5 pt, to its right, and ending within the 10 mm right margin. The broken note is long, so the margin check matters more now.

A new test should build an ArchivedInstallation and import the four days. It should take the last digest from an opened TDM3 and run ronvalo-raport over 2004-04-26 to 2004-04-29 with --pdf. Every page must then carry exactly one "Archiwum od odczytu nr 1: " plus the digest.

The test then tampers with the punch table, setting Czas to 08:05:00 for AutoNr 1, and runs the report again. Every page must now say the archive is not intact with exactly one discrepancy. That pins down that the count comes from the check. It also depends on a changed row counting as one finding and not two, which fits the check now reporting a changed punch as a single changed-row finding. The Polish text needs QString::fromUtf8. The exit code must stay 0 in both runs, because a broken archive is a fact to print, not a failure of the report.